The chapter code sits under export, yet intake now needs it: a book's table of contents and a loaded document's outline are worked out when the text comes in, not when audio is written. Chapters should belong with intake, so that reading and loading do not depend on the export layer.

This test file reads a book's archive text and, in entryLines, walks book.contents. For each entry it takes the text from that entry's offset, dropping leading line breaks. It includes export/Chapters.h and names the elements TocEntry. With the chapter header moving to intake/Chapters.h, ArchiveText::contents becomes a vector of Chapter, so TocEntry goes away as the book's contents type. Here I point the include at intake/Chapters.h, keep it sorted among the other intake headers, and loop over Chapter. The loop only reads offset, so it should compile unchanged apart from the type name. That holds only if Chapter carries an offset field, and the header still needs checking to confirm it.

Everything else that included export/Chapters.h switches over the same way: the progress line, the export command and job, the chapter tests and the fuzz target. LineText moves to intake too. The tests keep pinning what they did, namely which line of the text each contents offset leads to once any leading line breaks are dropped.